A full computation of the ADX indicator over a long history is slower than it needs to be. The per-bar loop re-reads the previous smoothed +DM, −DM and ADX values from the series on every bar, so each slot waits on the one before it. Full recomputations happen at every chart open, timeframe switch and history page, so this cost grows with the history loaded. ADX should compute faster over a million bars and give exactly the same values as today, including when an update resumes from the last stored slot.

Right now computeSlot(bars, i, period) computes each slot by reading plusBefore and minusBefore through valueAt(mPlusDM, slot - 1) and valueAt(mMinusDM, slot - 1). It reads the previous ADX the same way, through valueAt(mADX, slot - 1). It writes the new values into mPlusDM[i], mMinusDM[i], mPlusDI[i], mMinusDI[i] and mADX[i], then reads mPlusDI[i] and mMinusDI[i] straight back to form the total and dx. Every bar therefore loads what the previous bar just stored. The compiler probably has to keep those round trips, because the series storage may alias the other data it touches. The result is a serial store-then-load chain on every slot. The up/down classification is also written with short-circuit && over random price moves, which the branch predictor guesses badly.

My plan is to carry the three recurrences in a small Running struct (plusDM, minusDM, adx) declared in the header. updateData seeds it once from slot start - 1 with valueAt, then passes it by reference to computeSlot. Inside computeSlot all arithmetic works on locals and the struct. The results are still written to the series so they keep their current contents. I also split the DM tests into two bools built with a bitwise &, so both comparisons are evaluated without a branch. The same pattern is going into ATR, ParabolicSAR and the exponential averages. Keeping ADX on the same pattern keeps the code consistent. I could make the series pointers restrict-qualified or cache data() pointers, but that is less readable and still leaves the loop-carried value going through memory. Keeping the state in a struct is the clearest fix.

Seeding matters for incremental updates. When start is past the accumulation phase, the struct must start from the stored values at start - 1, exactly as valueAt used to provide them. That includes whatever valueAt returns for a missing slot, so the behaviour at the boundary stays the same. The accumulating test is i <= period, and in that phase ADX is just dx. A fresh series has slot 0 set to 0.0, so seeding from it gives the same sums as before. The order of the floating-point operations is unchanged: plusBefore - plusBefore / period + plusMove and ((period - 1) * adx + dx) / period. Results should therefore match bit for bit. The zero-total guard on dx stays, so no NaN can enter the running ADX.

Besides the header declaration, nothing outside the class calls computeSlot, though I should grep to be sure. The benchmark gains a full-computation pass over a million bars that includes ADX, so I can compare it against the memory floor.

A test should compute ADX over a long random series both in full and incrementally: compute, append or change the last bar, update. Every slot of +DM, −DM, +DI, −DI and ADX should equal a reference taken from the previous behaviour. The test should cover bars on both sides of the period boundary, a flat stretch where total is zero, and equal up and down moves, where both directional moves must come out as zero.